When the external editor's path is not valid UTF-8, for example a Shift-JIS name copied from Windows, the settings dialog changes it. Pressing OK or Save stores different bytes than before, so the editor can no longer be found. The editor box should show such a name readably and still hand back and save exactly the original bytes unless the user edits it.

At present `TSettingForm::Fill` puts `PathText(options_.Editor)` into `EEditor`, and `Collected` reads the box back through `PathBytes(EEditor->text())`. That is a round trip through `QFile::decodeName` and `encodeName`. A name that is not UTF-8 has no QString that encodes back to its bytes, so the stored editor path changes every time the dialog is confirmed. The main form's relation and output path boxes have the same problem. I'll give all of them one remedy: a path box that keeps the bytes beside the shown text. `SetPathBytes` fills it, and `PathBytesOf` returns the kept bytes while the text is unchanged, or the typed text's bytes once the user edits it. Decoding more cleverly alone wouldn't work, because the shown form must never be stored.

The test in `OkAppliesAndSaveAlsoStores` should use a Shift-JIS editor name, /opt/ followed by the Shift-JIS bytes of 編集. It should check three things: the box shows it decoded as code page 932, OK leaves `Options.Editor` byte-identical, and Save writes `Editor=` with those same bytes to the ini. The other checks in that test (AddSortWord, OutputStrLength, Delete and RelFile kept) stay as they are, so the new bytes ride along with an edit of other fields.